The mold path passes three positional booleans (only, all, flat) through every typed handler and call site. This makes calls like `false, false, false` unreadable and makes it easy to swap arguments. I want mold's options passed as one named unit so call sites say which option they set, with no change in behaviour.

Right now `mold_typed` takes `bool only, bool all, bool flat` and forwards them to the handler from `handler_of_value<act::slot::mold>`. Every mold handler repeats the same three slots. The block handler's `mold_cells`, the string handler, `mold_callable`, `mold_op` and the path-like `write_elements` all have them, and some leave parameters unnamed. Nested calls pass literals such as `false, all, flat` to clear `only` for children. A transposed bool would compile without complaint. I'll replace the trio with one `const act::mold_flags&` that has designated members. Then `{}` means all-off and `{.all = flags.all, .flat = flags.flat}` shows on its face that `only` is dropped for nested values.

Every mold handler, the declaration in the header, and the handler signature type for the mold slot have to change together, or the dispatch won't type-check. I'll check that the slot type is updated to match. I also need to keep the semantics exact. Children must not inherit `only`, while `write_elements` forwards the full flags as it does now. Tests should check that `mold/only`, `/all` and `/flat` output for blocks, strings and ops is unchanged.